Shuffled arpeggios often play the same note twice or more in a row, so they stutter instead of moving around the chord. Arpeggios also drop out into rests a bit too often. Shuffled patterns should always step to a different chord note, and rests should be somewhat less frequent, so generated arpeggios sound more melodic.

In `arpeggio`, each of the 8 steps per half gets a position from `k % positions`, which Down and UpAndDown then rewrite. Shuffled draws a fresh `random.between(0, positions - 1)` on every step. Since each draw ignores the previous note, repeats are common, especially on small chords. The rest roll uses `random.chance(12)`. I plan to keep `position` across steps and give each order its own branch. For Shuffled, the first step stays at position 0, the chord root. Each later step adds `random.between(1, positions - 1)` modulo `positions`, so it can never land on the same position twice in a row. This is simpler than redrawing until the note differs, and it uses exactly one draw per step after the first.

This only works if `positions` is at least 2. The same goes for dropping the `std::max` guard on the UpAndDown cycle. I still need to check that every chord size times octaves is at least 2. I'll also lower the rest chance to 8. The number of random draws and the first shuffled note both change, so tests that pin exact patches for a seed probably need updating. A new test should check that no two consecutive non-rest shuffled steps share a position.